Hit testing on a game screen is now sped up by keeping boxes for the objects' visuals. When a game object's root visual is replaced, for example by re-attaching a different visual, those kept boxes go stale. The screen then hits the object where its old visual lay instead of where the new one lies. Clicks must follow the current visual.

The screen's HitTestObject now walks its objects through the stored hit boxes, which are built from each object's GetRootVisual. GGameObject writes mRoot directly in three places: Attach, Load when it builds a self-contained visual, and Load when it looks up a visual on the screen. None of these tells the screen, so after a swap the boxes still describe the old visual. The header already declares a SetRootVisual that only assigns mRoot. I'll give it a body that assigns mRoot and then, when mScreen is set, calls the screen's InvalidateHitBoxes. Every one of the three writes will go through it.

I considered having the screen check each object's visual pointer on every hit test. Invalidating at the single point where the visual changes is cheaper and keeps that knowledge with the object. Moves, depth and visibility changes are probably handled by the boxes themselves or by other invalidation, but that still needs a look. During Load, mScreen may not be set yet. The null check covers that case, and ClearLists invalidates anyway.

The test should re-Attach coin_d with coin_b's visual. It should then hit at coin_b's place and miss where coin_d's old visual lies.